Each test suite keeps its own copies of small helpers: a temporary folder, file reading and writing, and forking a child to run some code and collect its exit status. The URL tests use a temporary folder type with an older name. They also open-code fork, setgroups/setgid/setuid, waitpid and exit-status checks to run a read as the nobody user. The same fork-and-wait logic is repeated in the bundle tests and the authorization tests. These tests should use one shared set of helpers instead, so the suites stay consistent and the process handling lives in a single place.

In the URL tests every case that needs scratch space makes a TempFolder. UnreadableFileIsAnAccessViolation does its own process handling. It forks, and in the child it drops supplementary groups and switches to gid and uid 65534, exiting 100 if that fails. Then it tries CFURLCreateDataAndPropertiesFromResource on a 0600 file and exits 101 on success, 0 on an access-violation code, and 102 otherwise. The parent waits, asserts a normal exit and expects status 0. The bundle test PackagedProgram has almost the same fork/execve/waitpid block, and the authorization tests carry a private RunChild that returns the exit status or -1.

The shared support header is becoming the single home for these helpers: a temporary directory type named TempDir, file helpers, and a RunChild that runs a callable in a forked child and returns its exit status. So here I rename TempFolder to TempDir throughout. I replace the hand-rolled fork with RunChild, passing a lambda that returns the same 101/0/102 codes. I pass true as the second argument so the helper drops to nobody before running the body. That privilege drop matters. Without it the root child would read the file and the test would fail with 101, so I need to confirm the helper's flag really does the setgroups/setgid/setuid sequence and yields a failing status if any step fails. The old code used 100 for that case.

I prefer one helper with an optional privilege-drop flag over separate fork helpers per suite. It matches what the bundle and authorization tests need. A lambda capturing by reference is fine because the child has its own copy of the address space, so the url reference stays valid there. One difference from before: the old code had a hard ASSERT on fork and waitpid. Now a fork failure or abnormal exit would show up as a non-zero status from RunChild, probably -1, and fail the EXPECT_EQ against 0, which is still a failure.

The skip for non-root stays, as do the chmod of the directory to 0755 and of the file to 0600. Other suites must drop their local copies and take the shared ones: the authorization tests, and the IOKit helpers with their ReadFile, WriteFile and string/time helpers. The test itself should still pin down that an unreadable file gives kCFURLResourceAccessViolationError for nobody.